The game is drawn at one fixed size. In a window it simply fills whatever space it gets, so resizing or maximising does not scale it. Full screen needs the display switched to a 1024 x 768 mode. The whole game should instead scale to the window or the screen, keep its layout and look the same, and still have its taller full-screen bars.

Today TScene is an ordinary child widget that the main window's layout stretches to fill the window. Its pages are laid out at whatever size that gives, so nothing scales; it only looks right at SceneDesignWidth x SceneDesignHeight, or at 1024 x 768 full screen with a changed display mode. The main window is about to show the scene through a view that scales it, probably a graphics proxy, given the proxy and graphics view handling in the test helpers. For that, the scene has to be its own window with a parent, not a laid-out child. So I construct it with Qt::Window and keep Parent so it still belongs to the main window. I set WA_WindowPropagation so it still picks up the main window's palette and font, and turn on autoFillBackground so the scaled image has no see-through gaps.

The scene must then keep one fixed design size and not follow the window. SetFullScreenDesign(bool) sets both the bar height (15 full screen, 1 windowed) and a fixed size: FullScreenDesignWidth x FullScreenDesignHeight, or SceneDesignWidth x SceneDesignHeight. It then activates the layout so the page geometry is settled before the view takes a size. The constructor starts in windowed design. The code that switches to and from full screen will need to call this, and I need to check where SetBarHeight is called from today. A test should check the scene's fixed size and bar height in both modes, and that the pages keep PageDesignHeight when windowed.